When the screensaver starts without a display, for example from a plain console or a service with neither DISPLAY nor WAYLAND_DISPLAY set, the windowing library quietly falls back to a video driver that shows nothing. The program then runs for ever with nobody able to see it, and nothing explains why. In that case it should refuse to start with a clear "Cannot open display: DISPLAY is not set" error. A driver the user names in SDL_VIDEODRIVER, offscreen included, should still be honoured. When an X display is set but cannot be opened, the error should name that display.

Right now EventLoop::create calls SDL_Init for events first. When DISPLAY is present and SDL_VIDEODRIVER is either unset or "x11", it forces the x11 driver and retries SDL_InitSubSystem(SDL_INIT_VIDEO), because the server can briefly refuse a burst of connections. Without DISPLAY, x11_wanted is false and the library picks whatever driver it can. On a machine with no display that ends up as "offscreen" or "dummy", and the loop is built as usual. Something else happens if DISPLAY is set to an empty string: it counts as present, so x11 is forced and fails. That failure message comes straight from SDL and never says which display was tried.

I will check at two points. Before SDL_Init, if DISPLAY is missing or empty, WAYLAND_DISPLAY is unset and no driver was asked for, I can refuse at once with no library state to tear down. That early check does not cover everything. WAYLAND_DISPLAY may be set to something that does not exist, and SDL will try it and then drop to an unseen driver. So after video comes up I also read SDL_GetCurrentVideoDriver. If it is null, "offscreen" or "dummy", and the user did not name a driver, I shut down the video and events subsystems and return the same error. Matching on the driver that was actually chosen is more reliable than trying to predict SDL's fallback order from the environment. The EventLoop itself must be constructed only after this check, so that a refused loop never exists.

I will treat an empty DISPLAY as absent, so has_display needs a non-null, non-empty value. When x11 was wanted and video init fails after the retries, the message becomes "Cannot open display <name>: <SDL error>". That formatting needs fmt. Both refusal paths share one lambda, so the text stays identical. Any SDL_VIDEODRIVER value counts as a request by name, even one that selects offscreen. This keeps headless tests and deliberate offscreen runs working.

A test should clear DISPLAY, vary WAYLAND_DISPLAY and SDL_VIDEODRIVER, and restore the environment afterwards. With nothing set, create must fail with the exact message. With a bogus WAYLAND_DISPLAY it must fail the same way. With SDL_VIDEODRIVER=offscreen it must succeed. If an earlier test in the same process left video initialised, the test should skip rather than give a misleading result.